The editor's undo keeps only the last eight edits, and the limit is fixed. Worse, there is no redo: once an edit is undone, the state it leaves is thrown away, along with the cut files that only it referenced. Users want to step back and forth through their recent edits with Ctrl+Z and Ctrl+Y, with a menu entry that names the step to be redone. They also want to choose the number of undo steps in the settings, up to a sensible maximum. A command that fails after it has started a change also needs a clean way to roll that change back.

Right now LEditDocument keeps a fixed array of kUndoPoints (eight) LUndoPoint entries and a ring index. StartModifyCurrentFile moves the index forward and writes over the oldest entry. Undo restores the entry at the index, empties it (it moves the audio out, resets it and clears the name) and steps the index back. An entry counts as empty when its name is empty, and that is also what CanUndo checks. The state that Undo replaces is simply dropped. Its cut list releases its references, so a converted cut whose only holder was that state loses its files right away. Nothing is kept that could be redone.

A fixed ring cannot hold a history of varying length, so I'm replacing it with two deques, undo_ and redo_, and a size limit levels_. The constructor reads levels_ from "UndoLevels" in [Settings], clamps it to 1..kMaxUndoLevels (100) and defaults to kDefaultUndoLevels (8). Because of this, the default constructor has to delegate to the explicit one so the setting is always read. The obvious alternative is to keep the ring and add a redo cursor inside it. I'm not doing that: two stacks make "a new edit drops redo" a single clear() call, and they remove the index arithmetic and the "empty name means unused" convention.

StartModifyCurrentFile clears redo_, drops the front of undo_ when the deque is full, and pushes the current state. Undo pops the newest undo point and pushes the present state onto redo_ under the same name, so the redo menu can say "Rehacer <name>". It then restores the popped point. Redo does the mirror image, and it fires the modified callback when the restored state is modified, since the save command may need enabling. I'm factoring out TakeState and Restore so the two directions stay symmetric. TakeState moves audio_ out instead of copying it, because Restore overwrites audio_ immediately afterwards. The new CancelModifyCurrentFile restores the newest undo point and drops it without turning it into a redo step. This is meant for commands that fail after starting a change. Close now clears both stacks, so every held reference goes away.

Here are the edge cases. Undo, Redo and Cancel on an empty stack do nothing. With levels set to 1, every edit drops the previous point. Held cut references now live longer: the redo step keeps a converted cut alive until the next edit clears redo_. Because each step holds a cut list, I'm adding HeldRecords so that memory cost can be measured. The header comment and the method comments need to describe redo and the setting. The callers that build menus and bind Ctrl+Y still need a look, to wire up RedoMenuText and Redo.

Tests should pin these behaviours down. The existing reference-count test should now find the converted cut held at 1 after an undo, and at 0 only once a new edit discards the redo step. After Close, CanUndo should be false. A randomized model test over levels 1, 3 and 8 should run edits, undos, redos and saves against a list of states, where an edit truncates everything after the current state and keeps at most UndoLevels() states before it. A benchmark should measure cut, paste and undo on a large document, and what a ring of 100 steps holds.